The dynamic-programme sentinels are called kSentinel6 through kSentinel9, and these names only say how many nines each holds. A reader of the chain code cannot tell which role a value plays at a given call site: unreached table entry, no-chain threshold, or search start. Those roles decide which positions a search may still take, so each sentinel should be named for what it means, with no change in behaviour.

The shared header defines four constants, and they differ only in how many nines they hold. LanePositionChain::run fills the readUnreached ranges with kSentinel8 and starts every laterOnly pass at kSentinel8, in the Narrow, Wide and HalfWide paths alike. The firstOrLater passes start at 0. PositionChain does the same thing in its scalar code. Elsewhere kSentinel7 works as the "chain found" threshold and kSentinel9 as the start of the widest search. Mixing them up would change which positions stay usable, and the digit count gives no warning when one is swapped for another.

I keep the four values exactly as they are and rename each by its role. kSentinel8 becomes kUnreachedValue, kSentinel7 becomes kNoChainValue, kSentinel9 becomes kSearchStartValue and kSentinel6 becomes kNoPredecessorValue. Each gets a one-line comment in the header. A single generic "infinity" would be simpler, but it would hide that these values must stay distinct. For example, endValue is clamped with min(criterion, kUnreachedValue) and then compared against kNoChainValue. This is a pure rename, so every use of the old names has to be replaced: the lane chain, the scalar chain, tuple detection and recognition, and the unknown-number chain. After that, a search for any remaining kSentinel reference should come up empty. Tests should confirm that detection and recognition give the same criteria and chains as before, including the cases where nothing admissible is found.